The main player window and the calculator windows each build their SVG picture buttons with their own nearly identical code. Any fix to sizing or pictures has to be made twice and can drift. Both should build picture buttons the same way, placed and sized consistently.

Today frmMain::addButton and calculators::AddPictureButton do the same work. Each creates a PictureButton, sets its object name and geometry from twips via Tw, and renders ButtonPicture to the button's size minus two pixels, one for the border on each side, at a devicePixelRatioF. Each sets the tooltip only when it is non-empty. The main-window version also records the button in buttons_ and uses its own device pixel ratio and canvas_. The shared design code already has AddCaptionButton next to FitLabel and FitFont, so the picture variant belongs there. I will write it with the parent-aware Tw(value, parent), as the design helpers do. That may scale differently from the plain Tw both copies use now, so the sizes need a check on both windows.

I want one helper, not two, so frmMain::addButton goes away. Keeping the buttons_ insertion in a shared helper would tie it to frmMain, so buildLayout inserts the returned button itself. The calculator header declaration and its definition go, and its user switches to design::AddPictureButton. The design file now needs button_pictures.h. A test should check geometry, the picture size with the two-pixel border, and that an empty tip leaves no tooltip.